The cash import tests each build their own demo company environment by hand. That covers initialising the demo company, owning or reusing the global data module, logging in, creating the Optima context with a session, swapping in a scripted UI, and undoing all of it in TearDown. It also carries private copies of an SQL exec helper and a row-dump helper. This setup is repeated across test files, so every fixture has to be kept in step by hand. I want the bank-report import test to use the project's shared company test fixture, while keeping its own report dates, contractor row, filter and file-writing helper.

Today the CashTest fixture in this file does all the company plumbing itself. SetUp calls erp::InitDemoCompany on a temp data dir and creates a TDM if DM is null, remembering that in ownDm. It points DM->AC at the company connection string, creates an erp::Login, builds a TOptimaObj, assigns it to the global OptimaObj, and gives it the connection string and a session. It then installs a ScriptedUi through SetUiService. TearDown restores the old UI, clears OptimaObj, deletes ctx, closes the connection and deletes DM only if it owned it. The fixture also defines Exec, plus a Rows that runs a select and maps every field name in lower case to its value. Most of this is generic and has nothing to do with bank reports.

The shared fixture, CompanyCallTest in tests/cash/company_fixture.h, probably already holds that plumbing. So I make CashTest derive from it. SetUp calls SetUpCompany() first, then does only what is test-specific: the update of CDN.BnkRaporty dates, the insert of the ABC contractor, and ctx->SetFiltr for report 1 with BZp_Bufor = 0. The ordering matters. In the old code the SQL ran before the login and context existed, and the filter was set after the session. Now everything runs after SetUpCompany, so ctx, DM and the connection must already be live at that point. I need to check that SetUpCompany opens the connection and creates ctx before returning, and that nothing it does caches contractor data before the insert.

Rows keeps its name and signature here, because the tests call it without arguments. It becomes a thin wrapper passing the BnkZapisy query to the base Rows(sql). I assume the base version also lower-cases field names, since the assertions index rows by lower-case keys. That needs a look in the fixture. Write stays here because it uses data.path(), so the base must expose a data member of TempDataDir type under that name. The member declarations for data, company, login, ctx, ownDm, ui and oldUi all go away, along with TearDown. The base TearDown has to handle the same cleanup, including the ownDm guard, or tests that share a DM would break.

I could have kept a local TearDown or left Exec in place. But the point is a single copy of the setup, so both go. The company-plumbing includes shrink to the fixture header, and I must make sure that header pulls in ScriptedUi and the testsupport declarations the tests still use.

To check it, the existing cash tests should pass unchanged. In particular, a test that reads Rows() after an import should still see the ABC contractor's account data and the report's March 2025 dates. That confirms the ordering and the lower-case keys carried over.